The test support helpers for files and mounts overlap. Sample trees and patterned bytes come from one helper, tree snapshots from another, and the check for leftover gocryptfs mounts from a third, while a separate small file helper already exists. Tests mix them, and the mount helper's name no longer matches what tests use it for: asking which real mounts remain under a folder. I want one file helper covering writing, sample trees, patterned bytes and snapshots, plus one clearly named mount helper, with every test moved over and the same checks kept.

The end-to-end import test builds its sources with SampleFileTree::create, SampleFileTree::writeFile and SampleFileTree::patternedBytes. It checks each copy with FileTreeSnapshot::of(...).differencesFrom(...), expecting an empty string. At the end it asks GocryptfsMountGuard::mountPointsUnder for the kovara runtime folder and expects an empty list. Other tests already call TestFiles::writeFile, which today returns a bool that the item picker test asserts. So two helpers do the same job, and tests pick between them by accident.

I'm folding the file pieces into TestFiles: createSampleTree, writeFile, patternedBytes and snapshot. The mount query moves to RealMounts, because in these tests it only lists mount points under a folder. An alternative is to keep SampleFileTree and FileTreeSnapshot and just add forwarding names, but that leaves the duplication in place. In expectCopied I compare two snapshots directly with EXPECT_EQ instead of asserting an empty differences string. That reads more naturally. It does need the snapshot type to support equality, and it needs a printer so a failure still shows what differs. I still need to check how readable that output is compared with the old differences text. The streamed file name stays so a failure names the folder.

writeFile should fail the test itself when a write goes wrong rather than return a bool. Callers like the item picker test then drop their ASSERT_TRUE wrapper, and the sample-tree calls, which never checked a result, get the same protection. That means every call site changes together. This covers the import end-to-end test, the real-mounts window test (mount checks and the praia.jpg fixture), the installation test's before-and-after detach checks, and the item picker test. The build files that list support sources probably need updating too, and the old headers should go once nothing includes them.

Behaviour must stay the same. Tree contents, sizes such as 300 * 1024 and the patterned byte counts don't change, and the mount checks still expect an empty list after locking or quitting. The existing tests are the check. They should pass unchanged in meaning, and a deliberately broken copy should still fail expectCopied with a message that shows the difference.